Archive staging is shared today: every session writes into the same per-band "SFyymmdd.tmp" file. So when sessions for different accounts overlap, one session's refused QUIT deletes another's staged copies. Its merge can also move another session's copies into the day file before that session's QUIT is confirmed. A file left behind after a crash is merged at the next session's start, so a message that stayed on the server turns up twice in the archive. Staging failures are also silent, and a half-written copy can stay in the file.

What is wanted:
- Each session commits or discards only its own copies.
- Leftovers are settled without duplicates.
- A merge never writes a partial or doubled copy.
- The caller learns when a message could not be staged whole.

Right now `archiveMessage` appends to "SFyymmdd.tmp" in the band's folder and returns nothing. `mergeArchives(commit)` then either appends the staging files to their day files or deletes them. It acts on whatever staging files it finds, so it is not scoped to the caller. The header comment already accepts duplicates ("a duplicate in the archive is harmless"). The note in `flushStagedArchives` about "a file merged meanwhile" shows that another session can merge a file while this one still depends on it. That is the core fault: staging is keyed by day and band, not by session. One session's outcome therefore decides the fate of another session's copies.

A lock on the shared file would only serialise the writes; a discard would still drop copies that belong to someone else. So I will give each session its own staging file, named "SFyymmdd.<tag>.tmp". The file carries the account and each message's state key alongside the copy, with the format kept in a separate staging-file module. Then:
- `mergeStagedArchives(context)` handles a confirmed QUIT and returns false when a file stays unmerged.
- `discardStagedArchives(context)` handles a QUIT that was refused or never sent.
- Both touch only the files that context wrote.

The day file name is taken from the staging name up to its first dot. Tagged and old untagged names both map to the same "SFyymmdd.txt".

Leftovers can no longer be merged blindly at session start. The session that owns them has to run after it has the server's listing, because only then does it know which messages it will judge and archive again. `mergeLeftoverArchives(account, judgedAgain)` drops each copy whose state key the predicate accepts and merges the rest. The collecting session will probably call it right after the listing and ids. Its predicate should match the state key against messages that are not yet spooled.

Edge cases to handle:
- A file still held by a live session must be skipped.
- Old-format files name no account, so they are merged whole.
- A merge must append whole copies or nothing, and a merge that is interrupted and retried must not append twice. That probably needs progress recorded in the staging file itself.

`archiveMessage` now returns bool: false when only the header was available or a write failed, after removing the partial copy. Its callers need a look so they act on that result.

Tests should pin down:
- A judged message in band 4 gives exactly one staging file, and its recorded copy equals the marked message.
- Discard leaves no staging file and no day file.
- A merge writes only the copy, without the staging records, and deletes the staging file.
- A later session appends to the day file.
- Leftover handling drops copies that are judged again and keeps the others.